DXT5 compression has a fast tier that encodes each 4x4 block directly, and a best-quality tier that searches for better endpoints starting from those fast bytes. Nothing verifies that this search improves a block rather than degrading it. The golden-block test should guarantee that the best tier's output never decodes worse than the fast encoding.

The golden-bytes test walks a table of 4x4 RGBA blocks given as hex. It checks that the color and alpha encoders produce exact 8-byte outputs. Those pin the fast tier only. The refinement steps, refineAlphaBlock and refineColorBlock, take existing bytes and improve them in place, so an exact golden match there would be brittle. The property that matters is monotonic: refinement starting from the fast bytes must not increase reconstruction error.

So for each case I concatenate the golden alpha and color halves into a 16-byte DXT5 block and refine a copy of it. I decode both copies with textureToRgba and compare squared error against the source block. I expect the decoder wants a texture padded to 16x16, so I resize to 256 bytes and decode at 4x4 with a 16-byte stride. Each squared difference is cast to uint64_t before it is added to the sum. Each case should assert the refined error is less than or equal to the fast error, since an equal result is fine when the fast tier is already optimal. The test should also confirm the decode itself succeeds.